When a movie comes in from a collection file or is entered by hand, the catalogue keeps only one name per credit (one director, one genre, and so on), the cast without the characters they play, and nothing else. Second directors, extra genres, characters, original title, plot, notes, personal rating, watched and purchased dates, price, IMDb and TMDb ids, barcodes and custom fields are dropped; the import only reports them as "not kept". Everything a movie is given should be stored, read back in full, exported, and cleaned up properly when the movie is overwritten or deleted.

Today `MovieWriter::Add` and `Overwrite` write one row into `tbl_Movie_Title` through `writeRow` and link the cast through `linkCast`, which iterates `movie.cast` as last/first pairs. Each credit column holds a single key, so any further name has nowhere to go. `Delete` reads the movie's credit columns, deletes the row, then removes each credit entry that no other movie row names, sparing the "Unknown" entries by a binary comparison. None of this knows about characters, details, barcodes or free fields.

I will not widen `tbl_Movie_Title`: the described windows and reports know its columns as they are. Instead the schema upgrade adds side tables keyed by `Movie_ID`: more names per credit with a position, cast characters keyed by movie and actor, one details row, barcodes and fields by position. The first name of a credit stays in its column, so extra names start at position 2; `Names` and `SetNames` join and split the two halves for callers. The more-name row stores the credit's column key, such as "Genre_ID", and a key from that credit's name table found or created through the existing `credit` helper, so those names share entries with the column values.

`Add` and `Overwrite` first pass the movie through `Normalize` and `Refusals`; if anything is refused I throw a `store::StoreError` with `SQLITE_CONSTRAINT` naming the title, so nothing partial is written. A new `writeMore` then writes the side tables. On overwrite it first deletes the movie's rows in the more-name, details, barcode and field tables, using statements prepared once; on add the id is fresh. Empty text and invalid dates become NULL, dates are stored as ISO strings, and the details row is written only if at least one value is non-null, so movies without details get no empty row. Characters are written in `linkCast` with INSERT OR REPLACE, and only when non-empty; the link itself is still made once per actor.

`Delete` must now consider every name the movie held. Before deleting the row I collect, per credit, the column key and the distinct more-name keys. After the delete, which a schema trigger uses to drop the side rows, a key is orphaned only if no movie row names it in that column and no remaining more-name row names it under that credit. The "Unknown" guard and the single-entry count check stay as before.

Reading gets a `MovieReader` holding prepared statements: the main row with all credit names joined, more names from one UNION ALL across the credits ordered by credit and position, the cast with a left join to characters ordered by join rowid, then details, barcodes and fields. `ReadMovie` wraps it for one-off use, and `ReadMoreOfAll` loads the extras of every movie into a hash in a few passes for exports such as the web page, which now lists extra names, characters, plot and personal rating. Callers that destructured cast pairs have to move to `CastMember`; others probably still need a look.

Tests should pin down a round trip of an import that gives Fargo a second director, a second genre and a character, read back with nothing reported as dropped; an overwrite that replaces rather than appends more names, barcodes and fields; a delete that removes a credit named only in more names while keeping one another movie still uses; and a refused movie being rejected with nothing written.